On X11 desktops the tray icon's ink follows the application palette, not the panel it sits on. A light palette on a dark XFCE panel leaves the icon almost invisible. The ink should come from what the tray actually shows around the icon. Our X11 tests need a way to check what ends up on screen.

This header already talks to the X server over xcb for the tests. `frameOf` walks a client window's parents and disconnects when it is done. Nothing here can read pixels off the screen, so a test cannot check the real outcome: does the icon's ink differ from the panel behind it? I am adding `rootImage(rect)`. It opens its own connection, like `frameOf`. It asks for the root window's contents in Z-pixmap format with every plane, so under a compositing manager it gets the composed picture. I read the root window rather than the icon's own window because the question is what a user sees, panel included.

At 24-bit depth the reply holds 32 bits per pixel, blue first, which matches `QImage::Format_RGB32`. I accept the reply only if it carries at least width × height × 4 bytes, and otherwise return a null image so a test can skip instead of misreading. The image has to be `copy()`d because the reply buffer is freed right after. Coordinates are cast to xcb's 16-bit fields, which is fine for on-screen rectangles. A test should probably grab the tray icon's place once the icon is drawn and compare its ink with the surrounding background.